Loading a saved state reads the whole file into one memory block. It then copies the lattice's p array out of that block into the model's grid, element by element. For a large lattice, and for a run that loads many states in a row (a sweep's branches), that copy and the extra pass over the biggest array cost time and memory traffic for nothing. Loading should put p directly into the model's grid when the file has the layout this program writes. Any other valid layout must still load to the same state, and damage must still be reported as a checksum failure with the model left unchanged.

Today load_state_file reads the file into a thread-local FileBytes through read_whole_file and parses the stored zip into members. It checks each array's type and shape with array_of. Then read_doubles converts p into m.p_current.values, reserving capacity so a same-sized state reuses the storage. The p member is the bulk of the file, so its bytes cross memory twice: once from the file into the image, and again into the grid. Nothing in the JSON or the other arrays needs p in the image. Only the checksum does.

My plan is to read p's data straight into a vector of doubles while the rest of the file goes into the image as before. I'll use a helper in a new zip_array_apart header, read_zip_with_array_apart, which takes the path, kMaxStateFileSize, kPMember, the bytes, a thread-local spare_p vector and a ZipHole. The hole records where p's data tail sits in the file, how long it is, and the CRC of the whole member, taken during the read. Then I call the read_stored_zip overload that takes that hole. It gives p only its data before the hole and treats any record reaching into the hole as damage. I accept this path only if both calls succeed. Otherwise I fall back to the old read_whole_file and read_stored_zip sequence, with the same error mapping as before. An unusual layout, a long JSON description, a missing file or a damaged archive therefore ends up in code that already reports those cases.

Next comes the npy header check. read_npy_array compares the data length to the shape, and on the fast path the data is short by exactly hole.size. So I'm giving it a data_apart count, and array_of passes it through for p only when the apart path was taken. Type and shape checks stay as they are. After validation, p's values are already in spare_p. Instead of read_doubles, I move spare_p into s.p_current and move the model's old grid out first. Only after `m = std::move(s)` do I put the old grid back into spare_p, so the next load on this thread reuses that allocation. If anything throws or returns earlier, the model is untouched. The reserve on m.p_current.values then only matters on the fallback path.

Separately, read_positions now copies in one memcpy when the native order is little-endian and the item is int-sized, then checks every value against [0, limit). This is the writer's own layout for col and row, and it avoids the per-item little_endian_item decode. The range check still covers every value, so the function's result doesn't change.

Edge cases I have in mind: a file whose members are in another order, and a JSON long enough that the layout search's first block misses it. Both must load through the fallback to an identical model. A flipped bit must be caught on either path: in p's header, in p's data before or inside the hole, deep in p, and in j. Each case must give bad_data with "checksum" in the detail and leave the target model as it was. For bits in the hole, that rests on the member CRC the helper computes, combined with the CRC of the bytes before the hole in the zip reader.

The test I'm adding writes a real state, rewrites it reversed and with a padded description, and checks both load to the same model. It then damages each of those offsets in turn. Because the CRC path is now spread across readers, I'm also adding a bit-by-bit CRC32 reference compared at many sizes and starts.